Today the first call to get the device watcher subscribes to usbmux events and starts its thread straight away. A phone that is already plugged in can then get its worker before the event callback, base folder and step-status callback are set. Callers need to configure the watcher fully before it begins reporting devices.

Right now GetDeviceWatcher builds the watcher in a static initializer lambda. That lambda calls Subscribe and spawns the WatcherThread, so everything runs the moment anyone first asks for the watcher. Callers only reach SetDeviceEventCallback, SetBaseFolder and SetStepStatusCallback after that. A device attached before the subscription is handled at once, and its worker probably copies whatever settings exist at that instant, which may be empty. I want construction and starting to be separate. GetDeviceWatcher will only create the object. A new Start method will do the subscription and launch the thread, guarded by a std::once_flag through std::call_once so that repeated calls do nothing. I prefer call_once to a plain bool because it also holds if two threads call Start at once.

The header comment on GetDeviceWatcher needs updating, and Start needs documentation saying it must come after the callbacks and the base folder. Every caller, including both watcher tests, must now call Start after configuring the watcher, or nothing is ever reported. Any other callers probably need a look too. The attach test already checks that a phone plugged in before the subscription is still reported. With Start coming after setup, it should also pin down that this phone's worker gets the configured base folder and step callback.